Every time a table's existence is checked, EventBaseTableFind sends a query to the server, even when that table was already found on the same connection. This costs a round trip per check, which hurts badly on high-latency links. A table found once should not be queried again until the connection changes.

Today EventBaseTableFind trims and upper-cases the name and runs the INFORMATION_SCHEMA.TABLES select on every call. The report operations check tables repeatedly, and each check is a round trip. I want to remember found names per connection. I will clear that memory when the server goes inactive, since a new connection may be pointed at a different database. Only positive answers get remembered. A table that is missing can be created later, so caching a miss would give wrong answers. Empty names still return false without sending anything.

The test pins this down. It first calls SetServerActive(false) so it starts from a fresh connection. It checks the canonical statement text for "  LUMIRUSER ". It then asks again with the bare, already-normalised name and expects the sent count to stay the same. This shows that lookups are keyed on the normalised name. The RF000012 miss and the empty-name case stay as before.